The editor has no way to start a text-effect animation from inside the app. The generator exists, but users only reach it through the command line. Add a "New Text Effect GIF..." entry to File > New and to the toolbar. It needs its own recognisable icon next to the existing ones.

The icon painter builds each toolbar QIcon from a switch over TToolIcon. The cases draw small shapes with helpers like Film, Sheet and Plus. The enum stops at tiGlobalProperties, so the new action has no icon kind to ask for. I'll add tiNewTextEffect to the enum and a matching case. The picture is a film strip along the bottom with a bold green "A" over it. A translucent darker "A" sits two pixels offset behind it as a soft shadow, and the usual Plus marks it as a "new" action, like the New GIF icon. Because it is drawn text and not shapes, the case needs its own braces for the local QFont.

The font is asked for by family name at a pixel size of 17. If that family is missing, Qt falls back to another font, and the glyph may sit slightly differently. That is acceptable for a 28-pixel-style icon. Elsewhere, the main form needs the NewText1 action wired into the New submenu and the toolbar, plus the wizard form it opens. Tests belong on the generator's bounds rather than on the icon's pixels.